When a cashier types a number that a bounded field will not take, such as a minus sign in the shift float or too many digits before the point, the box silently drops the keystroke. In a grid cell it may also save the digits it did accept. For example, typing "-5" as a float leaves "5" with no explanation. The box should refuse the text the moment it is typed, show the same message that names the bound, and go back to what it held before the typing.

Right now the only refusal text comes from boundRefusal. It works on a Money value the box has already accepted. If the value is negative and the bound forbids negatives it returns message 9421 with the caption. Otherwise it returns 9420 with the caption and bound.largest. That is too late for typing, because the validator rejects "-" or an extra integer digit before any Money exists, so the cashier gets nothing. The editors need a refusal worked out from the raw typed string.

I'll split the two message builders out of boundRefusal into small helpers, negativeRefusal and largestRefusal, so both paths produce identical text. Then I'll add typedRefusal, which takes the kind, the typed string and a negativeAllowed flag. The flag lets a box refuse negatives even where the kind allows them, for example a price on an opened bill. On the trimmed text, a leading '-' gives 9421 unless both bound.negativeAllowed and the flag allow it. If the text matches an optional sign, an integer part and an optional fraction, and the integer part is longer than bound.integerDigits, it gives 9420. Anything else returns empty: letters or a second point aren't a number, so the box just ignores them without a message. I won't parse into Money, because "-" or "12." alone should still be judged.

The editor side still has to capture the refused text, queue the message after the key event, undo the typing, and give the open-bill spin boxes a kind. The test should type "-5" into the float box that starts at "0", then check that the text stays "0" and that exactly one message appears: 9421 with "备用金".